When a PLY or OFF mesh file cannot be loaded, the console only says "cannot open the file", whatever really went wrong. That message is wrong or unhelpful when the file exists but cannot be read, or is a directory, or reading stops partway. Worse, the OFF reader takes whatever bytes it managed to read and parses them as if they were the whole file. The mesh readers should report the real reason a file could not be read in full, and should parse only files that were read whole. Their behaviour should match the other text readers in the program.

Today `readPlyArrays` opens the path with `fopen` and hands the `FILE*` to `ply_read_header`. The only failure it reports before parsing is a null handle, and always as "cannot open the file". `OffLines` does its own `fopen`/`fread` loop and appends blocks into a `std::string`. Its `isOpen` reports only whether `fopen` succeeded. A read error midway just ends the loop, so `readOffData` can parse a truncated file and blame the content instead of the I/O. The tensor, JavaView and OBJ readers are moving to a shared `FileBytes` that reads a file whole and can say why it failed, so both mesh readers should use it too.

For OFF, I make `OffLines` take a `std::string_view` over the file's text instead of owning a buffer. The line splitting moves to the shared `nextLine(text_, position_)`, and the comment stripping, blank-line skipping and line counting stay as they are. The view has to outlive the parse. `file` is a local in `readOffArrays` that lives for the whole call, so that holds. The `isOpen`/`opened_` state goes away, because `readOffArrays` checks `file.whole()` and reports `file.reason()` itself.

PLY is harder, because `ply_read_header` wants a `FILE*`. Rewriting the PLY reader to work on memory would be a much larger job. Instead I wrap the bytes in a memory-backed stream with `memoryStream(file.text())`. That way the file is still read and checked once, up front. If making the stream fails, I report `strerror(errno)`, which needs `<cerrno>`. One thing to check is that `memoryStream` sets `errno` on failure. Another is that binary PLY bodies containing NUL or CR bytes pass through the memory stream unchanged. Probably they do, but that needs a look.

Tests should pin down a few things. A missing path should give the reason from `FileBytes`, not the old fixed text. Passing a directory should be rejected before any parsing. ASCII and binary PLY files, and OFF files with comments, CRLF endings and no final newline, should still load the same. OFF error messages should still give the same line numbers.